Every update or path write that puts a dict under a zone key records a version for each "key.subkey" in the state's composite key version table. Zones that hold persistent dicts already copy those dicts on every write, so this table work is repeated bookkeeping, and it grows with every subkey touched. For those dicts, subkey versions should live with the dict's own entries. Compare-and-swap and read validation must still see exactly the same per-subkey versions, removals included, and non-text subkeys must still be rejected before anything changes.

Today `merge_zone` walks the inner keys of any dict value and calls `composites.set_in_place` with a `CompositeKey{k, str_key(inner)}` for each one, whatever the zone holds. Only after that does it look up the existing slot and merge, with `deep_merge_persistent` or `deep_merge_cow`. `State::apply` works the same way: after each write it falls through to record "key.subkey" for the first step below the zone key. `key_version(key, sub)` reads only `composite_versions`. So every subkey write costs an insert into that map, even when the merge is already building a fresh persistent dict whose entries could carry the version for almost nothing.

The plan is to give each persistent dict entry the State version that wrote it. The other files already add a `version` field to `Entry`, a versioned `tree::set`, `tree::version_of`, a `version` argument on `deep_merge_persistent`, and `CowWriter::keep`, which sets through `tree::set` with the writer's version when the container is persistent. In this file I move the `zone.find(k)` lookup ahead of the composite loop. When the zone is persistent and the existing value is dict-like, I skip the table and pass `version` into the merge. I construct both `CowWriter`s with `version`. In `apply`, I skip the table when the result is persistent. The other option the code suggests is to keep the table and only make its inserts cheaper. But the merge copies the dict's path regardless, so putting the record there costs nothing extra and keeps the record next to the data it describes.

Validation must not change, though. `str_key` throws for non-text subkeys, and today that happens before the zone is touched. So when the records go into the entries I still loop over the inner keys and call `str_key` on each, ignoring the result, before the merge. A new key that has no existing slot, or that lands on a non-persistent value, still goes through the table.

In `apply`, removing the entry itself is the case that matters. If `w.value` is null and `rest.size()` is 1, the entry is gone and has nowhere to keep a version, so that case must still write the table. A deeper removal, with `rest.size()` greater than 1, rewrites the containers along its path with `keep`, and the entry for the first step picks up the version. Heavy writes go through their own writer, built the same way with `version`, so `key_version` has to look in both `data` and `heavy`.

Lookup now combines two sources. `key_version(key, sub)` takes the table record, plus `tree::version_of` from any persistent slot under `key` in either zone, and returns the larger. Max is the right rule. A table record can predate the value becoming persistent, and it can also come from a removal that a later re-insert into the entries has superseded. In both cases the newer write wins. Entries copied from a plain dict by `from_dict` have version 0, which `version_of` treats as unknown, so those fall back to whatever the table holds. I compute the key hash once and reuse it for both zone lookups.

Tests should pin down several things. After an update merges into a persistent dict, `key_version(key, sub)` returns the merge's version even though the table has no entry. The same holds for a nested path write and for a heavy-zone write. Removing a subkey directly is still reported at the removal's version. A write with a non-text inner key is still rejected and leaves the state unchanged. A subkey that came in through plain-dict conversion reports the older table version rather than nothing. Compare-and-swap between writers of different subkeys of the same key behaves as it does now.